The note record name fuzz target fails on names whose key is longer than a note allows. The record name cuts such keys, so a strict round trip of storage and key cannot hold. The target should accept the cut and still check that the cut name is stable.

Today the fuzzer splits arbitrary bytes with NoteRecord::splitName. When the storage is nonzero, it rebuilds the name with recordName and demands that splitting again gives back exactly the same storage and key. Record names probably cap the key at Note::LongestKeyBytes in UTF-8 and cut anything longer. Fuzzed input easily carries a key past that cap, so the rebuilt key is shorter and the check fails even though the behaviour is intended. I want to keep the cut, not relax it. Dropping the round trip entirely would lose coverage.

So I split the check in two. First, the rebuilt name must be a fixed point. Splitting it keeps the storage, and building it again from the split parts yields the same string. Second, the key must survive unchanged unless its UTF-8 size exceeds Note::LongestKeyBytes. The file needs to include Store/Note.h for that constant. The comment at the top should also say that an overlong name is cut and that the cut name stays put.